On the NEON path, synthesis still handles history row 0 with the plain scalar routine, once per slot, for samples 0 and 16. Only the DCT and rows 1..15 have NEON versions. I want row 0 to have a NEON kernel too, picked through the same per-path selection as the other kernels, so that ARM builds stop running scalar code in this per-slot loop. The PCM written to samples 0 and 16 and the aged row-0 history must stay bit-for-bit identical to the portable routine for every input. The x86 paths and the default path keep the portable behaviour.

Right now the row-0 routine is a static function next to the portable DCT. synth_granule calls it directly for each of the 18 slots, and then calls the selected rows kernel. Row 0 is kept in age order, with the newest slot at columns 0 and 1. Sample 0 comes from its even columns, where window words meet equal magnitudes pairwise, each product taken on its own. Sample 16 comes from its odd columns. After that the row ages by two columns. Because this is the one piece with no per-path variant, I need to make it non-static as synth_row0_portable, declare a function-pointer type for it next to the DCT and rows types, and add a row0 slot to tSynthKernels. SSE4.1, AVX2 and the default path get the portable routine; NEON gets the new kernel.

For NEON, one deinterleaving load per eight columns already splits the row into even and odd columns. That suggests multiplying each half against a dense 16-entry coefficient table and accumulating in 64-bit lanes with widening multiply-accumulate. I build the tables once from synth_window. The odd table holds the eight words of sample 16 at odd indices and zeros elsewhere. In the even table, w[2i+1] goes to one position and its negation to the mirrored one. w[2i] is added at both 2i+2 and 14-2i, and those two meet at index 8 when i is 3, so that word is doubled there. Replacing w·a + w·a with 2w·a is exact in 64-bit arithmetic, but the doubled word must still fit in int32. I still need to confirm that against the window's magnitudes. I prefer this to copying the portable pairwise structure in lanes, because it avoids shuffles for the mirrored ages.

After the sums, I fold the two lane halves together, then apply a rounding, saturating narrow by SYNTH_PCM_SHIFT and a saturating narrow to int16. I need to check that this rounding and clamping matches the portable routine exactly, including at negative ties. For the aging, I load all 32 words into registers before storing any of them, since columns 2..31 take the old 0..29 and the regions overlap. Columns 0 and 1 are left unchanged by this step.

A test should run the NEON and portable row-0 kernels on the same random histories, including extreme int32 values and values that land near the clamp limits. It should compare both output samples and the whole aged row. It should also check that the other output samples are left untouched.